When text is read through the read-ahead, every block is copied twice: once by the background thread into its ring buffer, and again by the reader into its own buffer. For large inputs this second copy is wasted work. The input should be copied only once on its way in. Results must not change, including when the reader holds a lot of text.

Today the read-ahead thread reads each block into a ring slot, and Read memcpys it into the caller's buffer. TTextWindow::LoadMore then memmoves the kept text to the front of its own buffer and reads more in after it. Because of that, every byte is copied at least once more after the source produced it. The ring slots already hold whole blocks. So the cheaper path is for the window to swap its vector with the slot's vector. That avoids adding a zero-copy view, which would tie the window's lifetime to the ring. To make the swap work, each slot keeps free room in front of the block, where the text the window still needs is copied, plus a readable tail after it. The tail must be at least as large as the window's kReadableTail, and a static_assert checks that.

I am putting a virtual TakeBlock on TByteSource that returns nullopt by default. Other sources then keep the Read path, and so does the read-ahead itself when a Read has already started on the current block or when the kept text is larger than the front room. The returned struct gives the window the offset of the kept text, so it can adjust m_base, and the block's size. A size of 0 means the input is done. Errors and document starts have to be carried over the same way Read carries them. A test should stream megabytes through ReadAhead, both in odd-sized pieces and whole, and at some point hold more text than the front room. The output must be exactly the input, and BytesRead must be correct.